With -i, sortlines currently refuses only two kinds of input: a directory and a named pipe. Anything else it will try to replace in place. That includes a character or block device, such as a terminal, the null device, or a disk. Sorting a disk device with -i would write the sorted text over the disk's own blocks. On Windows, devices like NUL, CON or COM1 can even appear to the C runtime as regular files.

-i should accept only regular files on disk. Anything else should be rejected up front, before any read, with the single error line "<name>: not a regular file, which -i cannot replace" and exit status 1. The device must be left untouched, and nothing should be created beside it.

Today `InputText::open` calls `statusOf` on the descriptor and passes the result to `refuseKind`. `refuseKind` rejects a directory with EISDIR, and when replacing it also rejects a pipe, via `isPipe`, with the named-pipe message. Every other kind goes through. The input is then read by size only when `st_mode` says S_IFREG, and a non-regular input is read some other way. With -i the replacement step eventually writes back to that target. For a device that means writing into the device itself.

The check I actually want is "regular file", and "not a pipe" is the wrong one. On POSIX, S_ISREG on the status already answers it. On Windows that answer isn't reliable: `isPipe` there always returns false, and the CRT's `_fstat64` can report a console or the NUL device as a regular file. So the Windows check has to ask the OS directly. It takes the handle from `_get_osfhandle` and requires `GetFileType` to be FILE_TYPE_DISK. A directory also counts as a disk handle, so it excludes S_IFDIR explicitly as well. That is why the helper needs the descriptor as well as the status. I'll add an `isRegular(descriptor, status)` beside `isPipe` in each platform block, and thread the descriptor into `refuseKind`. The only caller I'm changing is the one in `open`; anything else that calls `refuseKind` still needs a look so it matches the new signature.

Ordering matters. The directory check stays first and keeps its EISDIR message. The pipe check stays second, so a FIFO still gets its more specific message. The new general refusal comes last and only applies when replacing. Without -i, reading from a device or a pipe remains allowed. An INVALID_HANDLE_VALUE counts as not regular, which means refusing.

For a test I'd make a character device node with mknod, using makedev(1, 3) for the null device so that a failed refusal harms nothing real. This needs root, so the test is skipped otherwise, and also skipped if the scratch filesystem won't allow device nodes. Then I run `-i` on it and assert four things: exit status 1, the exact message on stderr, that the path is still a character device afterwards rather than a file renamed over it, and that no stray temporary is left in the directory.